The correct command only takes monitor names for the orbit from its first column or `NAME`, and it has no way to accept per-monitor orbit uncertainties. Users want to say which column holds the monitor names, so that orbit tables with other layouts match the matrix by name. They also want to give an uncertainty file for the orbit that weights each monitor by 1/σ, read the same way as the weights file.

Today CorrectOptions carries the orbit path and orbit_column, plus weights and weights_column, which are read per monitor through read_per_monitor and read_monitor_values. Names come implicitly from the first column or NAME. A table whose names sit elsewhere cannot be matched, and there is no way to weight monitors by their measurement error short of hand-computing a weights file. I add orbit_names as an optional PhaseColumn; when it is unset, the default stays NAME or name, else the first column, and read_monitor_values takes the chosen column. I also add orbit_sigma and orbit_sigma_column. They mirror weights and weights_column, so the same reader and column logic apply, with 1/σ derived afterwards.

Edge cases: a names column the file lacks should be a usage failure. Duplicate names, in either the orbit or the matrix, now fail before matching. A σ of zero or below probably needs rejecting, and I still need to check how sigma and weights combine when both are given. The flag section needs matching entries. Tests should cover an explicit names column, the NAME fallback, duplicate names, and a σ file producing the same result as the equivalent weights.